The test double for the quiz window still speaks in the old control names: Label1, Label2_1, Label4_0, Image1_0, Image2, Timer1 through Timer4. It also carries its own copies of the start-up facts, namely the rocket's starting top of 2640 and which timers run at launch. Now that the real window gives its labels, images and timers names that say what they do, the fake should use those names too. Its initial state should come from the same source as the real window, so the two cannot drift apart and tests check against the real start-up state.

Today FakeWindow's constructor clears the texts of eight labels named by number. It then sets Label7 to "１", Label8 to "0" and Label9 to "レベル１", colours Label1 red and hides Label7. It enables the three choice labels, hides Image1_0, Image1_1 and Image2, and puts Image2's top at the literal 2640.0. Finally it fills timerEnabled with a hand-written map: Timer1 and Timer4 on, Timer2 and Timer3 off. Only Timer1 and Timer4 get a start time of 0. choicesEnabled checks Label2_1 through Label2_3. All of these enum values are being renamed to role names: Prompt, Choice1–3, RightCount, WrongCount, SolvedAnswer, SolvedPrompt, BonusNumber, Score, LevelName, CorrectMark, WrongMark and Rocket. So the fake no longer compiles unless it follows.

A plain rename is not enough, because the 2640 and the timer map are duplicated facts. The real window's control table now takes the rocket's top from BonusDraw::RocketStartTop, and it creates its timers in the order of TimerTable. So I include quiz/BonusDraw.h and quiz/TimerTable.h and read both from there. I loop over TimerTable and set timerEnabled[setting.timer] from setting.runningAtStart. I give timerStartedAt an entry of 0 only for timers that run at start, which keeps the old rule that stopped timers have no start time. I could keep the literal map with renamed keys, but then a change to TimerTable would quietly leave the fake describing a different window from the real one.

The edge case is that TimerTable has to list exactly the four timers. If it listed fewer, some timerEnabled entries would be missing, and at() lookups would throw where they used to find false. I should look at TimerTable to confirm it covers every Timer value. The layout test already compares the real window's start-up state against these same sources. A fake-side test should pin down that the fake's timer flags and rocket top match TimerTable and RocketStartTop. It should also confirm that choicesEnabled is true after construction.